The header comment on the out-of-order collection mode (-o) says the engine finds a finished worker with a failing-fast trylock on each worker in turn. Collection now works by checking each worker's done flag. The comment should describe that, so readers are not misled about how completion is detected.

The file's top comment explains the frame pipeline. Frames are handed out cyclically and collected either in order or, with -o, from whichever worker finishes first. For that second path it still describes a failing-fast trylock on each worker in turn. Out-of-order collection now polls each worker's done flag, so the comment describes a mechanism the code no longer uses. The properties it states still hold: the engine never blocks behind a busy worker, and it sleeps in WaitForAnyWorker when no worker is done yet.

I will only reword that clause to say "each worker's done flag in turn" and leave the rest of the paragraph alone. That covers the pre-filled 't' buffers, the cyclic hand-out, and each worker holding one frame and being joined once after its last frame. This is a comment-only change, so there is no behaviour to test. I should still check the collection loop and any nearby comments for leftover mentions of trylock.